The emulated CP210x bridge has no test that pins down the vendor request codes it accepts. The host side uses the same constants, so if a code were wrong on both sides, everything would still agree and nothing would fail. We need a test that drives the bridge with the literal request codes from Silicon Labs' AN571. It should check that the UART enable, baud rate and line control settings take effect and read back correctly. It should check that a malformed request stalls. It should also check that bytes sent through the bulk endpoints reach the simulated board and that the board's replies come back.

Today the tests in this file exercise the bridge through the host library, for example through checkRxQueue and send. That host path and the emulated device share the request-code constants. A mistaken code, such as a wrong value for SET_BAUDRATE or GET_LINE_CTL, would therefore be the same on both sides and go unnoticed. The only way to catch that is to bypass those constants and talk to pelsim::Cp210xDevice directly through its control entry point, writing the request type and code as literal bytes (0x41 for host-to-device vendor requests, 0xC1 for device-to-host).

I will build a SimBoard, wrap it in a Cp210xDevice, power it up, and use a small helper that builds a UsbSetup and calls control. The helper returns the hex of the bytes the device reports, or "stall" when control returns false. The test sends IFC_ENABLE with value 1, then SET_BAUDRATE with 115200 as four little-endian bytes, which should echo back, then SET_LINE_CTL with 0x0820, which I take to be 8E1. GET_LINE_CTL should then read back "2008", the little-endian form of that value. One edge case is SET_LINE_CTL carrying an unexpected data stage. It should stall, which shows the device validates wLength and does not silently accept the request. After these requests, State should report uartEnabled, the baud rate and the line control value, so the device's stored state is checked as well as its replies.

The last part covers framing to the board. After resetIntoBootloader, writing 0x7f through bulkOut should produce exactly one byte from bulkIn, and that byte should be the bootloader's 0x79 ACK. That shows the bytes pass through under the configured line control. The test needs to include cp210x_device.h. Whether the device really rejects a data stage on SET_LINE_CTL, and whether it echoes the SET_BAUDRATE data, still needs a check against its control handler.